Block decompression in TLZR is slower than it should be. Every literal, copy and run is checked one at a time against the remaining input and the destination capacity, even deep inside a large block where neither limit can be reached. Decompression speed matters to callers that unpack large archives. Decoding should get faster in the common case of plenty of input and output room. The output must stay byte-for-byte identical. Malformed blocks, such as bad back-references or runs that overflow the destination, must still be rejected, and behaviour near the end of a block must not change.

DecompressBlock reads a 16-bit control word from two input bytes and then consumes it one item at a time. A 0 bit starts a literal stretch that runs up to the next 1 bit. A 1 bit is either a back-reference, a 12-bit distance plus a 4-bit count, or a run when the distance is zero. Each item pays for its own checks on input length and destination room, and most of those checks cannot fail when both buffers are far from their ends.

My plan is to check once per group instead. Right after a fresh control word is loaded (bits == 16), I can bound what the next 16 items can consume. That is at most 15 items of up to 4 bytes, then one 16-byte literal move, so 80 input bytes. On the output side it is 15 copies of at most 18 bytes, then one 24-byte copy move, so 296 bytes. A run is the exception, because its 12-bit count can exceed that bound. So a run still gets its capacity check, and afterwards I re-test the room and break out, leaving the rest of the control word to the existing per-item path. Only distance > y and run overflow remain as checks in the fast loop. Both return std::nullopt as the careful path probably does. Reading whole words lets me move literals as one 16-byte memcpy and copies with distance >= 8 as three 8-byte moves. This over-reads and over-writes within the reserved slack, and since the three 8-byte moves run in order and none overlaps its own source at that distance, the overlap is safe. Copies with distance < 8 stay byte by byte to keep the repeating-pattern semantics.

I bound whole groups rather than widening each item's check because the group bound removes branches from every item. The countl_zero count must be capped at bits, since a shifted-out control reads as 16 zeros. Otherwise a tail of literals could overrun the group.

Tests should compare fast and careful results on the same streams. They should cover blocks shorter than the input threshold and destinations with little spare room, a run that drops room below the threshold mid-group, and copies at distances 1 through 8. They also need a group of sixteen literals, a distance beyond y, and a run past capacity.